The button pictures can only be had as finished, colour-keyed sheets, and the lit plate is tied to a fixed pattern in which every second frame is lit. A new sheet is coming that assembles every game screen the way the game draws it. For that sheet I need the button art before keying, with its antialiased edges, so it can be drawn over a known background. I also need to choose per frame whether the plate is lit. Main-screen buttons of the third kind (disabled, no hover: up, pressed, disabled) also need a look list of their own.

Today every button picture goes through one private helper in the anonymous namespace, `Frames`. It takes a list of looks and a content callback, and a boolean `litFromSecond` that lights the plate on odd-indexed frames. It paints each frame with `Plate`, shifts the inner rectangle by one pixel for `Look::Pressed`, and stacks the frames vertically. At the end it calls `paint::Keyed` with the style's key colour. So a caller can never get the unkeyed pixels, and it has no say over which frames are lit beyond that every-other-frame rule. The two `Button` overloads build their content as lambdas inline.

The screen sheet needs to draw buttons over real backgrounds, in states such as a toggle that is on or a button held down. Keyed output loses the soft edges, and the lit rule is too rigid. I want a small public `Frame` record holding a look and a lit flag, and public `Art` overloads for a text label and for a `Sign`. Each returns the sheet before keying. I also want `Disabled()` for the flags-2 kind of button, and a helper that turns a plain look list into unlit frames.

I could add one more boolean to `Frames` to skip keying, but that piles flags onto the index-parity rule. Instead I split it. `Sheet` takes explicit frames and returns the raw image. `Frames` keeps its current signature, maps looks to frames using the same odd-index rule, and keys the result. Existing `Button` and `Toggle` callers produce the same output as before, because the painting loop itself is unchanged.

The label and sign content builders have to be shared between `Button` and `Art`, so I lift them into `LabelContent` and `SignContent`, which return a `std::function`. This changes the lifetimes. The old lambdas captured everything by reference and were used right away. The new ones outlive their builder, so they must copy `label`, `px` and `sign` by value. Capturing `st` by reference is still fine, because the returned function is only called inside `Sheet` while the caller's `Style` is alive. One naming point needs care. A public `Frames(const QList<Look>&)` now sits beside the private `Frames` in the anonymous namespace. Their argument lists differ, so overload resolution picks the right one, but I should make sure no call is ambiguous.

Other files move with this. The contact sheet's local mono-font printer and frame-slicing helper move into a shared composite module, so both sheets can use them. The plate and lacquer drawing repeated in the plate and splash generators becomes `panel::Plate` and `panel::Lacquer`. Those moves should leave that art exactly as it was. The header needs the `Frame` struct, the new declarations, and a comment for the flags-2 look list.

A test should check four things. `Button` output is byte-for-byte the same as before. `Art` built from `Frames(looks)` matches `Button` once keyed, when nothing is lit. A frame with `lit` set paints a different plate than the same look unlit. And `Art` keeps partially transparent edge pixels that keying would remove. `Disabled()` should give exactly up, pressed, disabled, in that order.